The calculation keeps a second copy of every structure: the loaded data is converted into a separate layout with flat coordinate, load and restraint arrays before anything uses it. That conversion duplicates memory, adds a step that has to stay in sync with the structure type, and makes readers like the diagram loader do index arithmetic. The calculation and the diagram loader should work directly on the structure as it is read, with results unchanged.

Today the diagram loader calls loadStructure, pushes the result through analysis::calcData, and reads node coordinates from calc.xyz at (axis)·N + n. It reads loads and restraints at 6·(n−1)+k+1 from flat arrays, and calls barFrame with the flat xyz and the node count. Since the calculation side now uses the BasicStructure<double> itself (aliased as StructureData) and barFrame takes the coordinates table, CalcData and calcData no longer exist. So the loader should hold a const StructureData and read calc.coordinates(n, axis + 1), calc.loads(n, k + 1) and calc.restraints(n, k + 1) through the table accessors. I could rebuild flat vectors here with byDof, but that would just recreate the copy being removed. The table indexing is 1-based on both node and component, which matches the old flat formulas, so the values are unchanged. The displacement vector D still comes back flat from readNodeResults, so that one keeps the 6·(n−1)+k+1 index.

nodeCount, barCount, bars and types keep their names on the structure, so validate and the rest of the loader need no further edits. The diagram code feeding barDiagramInput and Esfuerzos already takes StructureData. A test should load a calculated example directory and check that node coordinates, loads, restraints and bar frames come out identical to the previous output, with a zero-length bar still rejected by validate.